The vector-search tests hard-code the macOS store location, "Library/Application Support/Velmora", for the session index database. On other platforms the store lives elsewhere, so these tests check the wrong file. They should follow wherever the app actually keeps its store, so the suite passes on every platform.

Two tests, VectorSearch.EmptyHistory and VectorSearch.FailsWithTheErrorText, name session-index.db by a literal path relative to the fixture home. That literal is the macOS layout. The project now resolves the store per platform: on Linux the CLI reports the store under the XDG data folder. So on a non-macOS build, EmptyHistory would look for the database in a folder the search never writes to. The corrupt-database test would plant its text file where vector_search never opens it, and the "file is not a database" error would never appear.

I could branch on __APPLE__ as the CLI test does. The fixture, though, already exposes home.paths(), and its store field is exactly what vector_search receives. Building the path as home.paths().store / "session-index.db" ties the test to the real resolution rather than to a second copy of it. This assumes that FixtureHome's exists and write accept an absolute path under the fixture root, which I still need to check. The assertions themselves stay the same: no hits, zero indexed, and the exact error text.